The Windows frontend's service bundle does not supply a clock or a logging service to core code, even though core probably expects them through the shared Services struct. Windows builds should provide real time and logging implementations, so that core features depending on them work there as on other platforms.

WinServices owns one concrete Windows implementation per platform service (desktop, automation, flashProbe and the rest), and Build() hands each of them out by reference in a designated-initializer Services. Clock and log are missing from that bundle. Presumably Services has gained or already has .clock and .log members, in which case Windows either fails to compile or leaves them unset. I'll follow the existing pattern: add WinClock and WinLog as value members, include their headers, and wire them in Build().

Designated initializers must follow the declaration order in Services. I need to check that clock and log really come after flashProbe there, and that their member types are the interfaces WinClock and WinLog derive from. Because Services holds references to WinServices members, the WinServices object has to outlive every Services built from it, just as with the existing members. A test should build Services on Windows and check that the clock returns sensible, monotonic values and that log calls reach the Windows log sink.